Today the settings files and the activity log live in the program folder, next to the executable. That folder is often not writable, or is shared by several users, so settings and the log can't be saved. Settings and log should go to a separate settings location. Programs, pictures, fonts and the shipped settings stay in the program folder. Both the window app and the batch tool should behave this way.

Right now `Context` knows only one folder, `appPATH`. The options file, the work-paths file, the layout files and the `ActivityLog` are all built from it, and so are the startup log lines that name those files. So the program folder is where settings are written. I'll give `Context` a second folder, `settingsPATH`, as a const member with its own trailing separator. It is an optional last constructor argument. When it is empty, it falls back to `appPATH`. That fallback keeps existing callers and tests working unchanged, which is better than forcing every call site to invent a folder. The log must be built from `settingsPATH`, so that member has to be declared before `log` for the init order to hold.

Then every reader that composes `iniFILE` switches to `settingsPATH`. That covers the options file, the work paths, the layouts, and the startup log messages. `PreviewSource` builds its own private `Context`, so it must pass the folder through. If it didn't, previews would quietly read settings from the program folder. The main window and the batch `main` get the folder from the settings-folder helper. The batch `--print-settings` output should also show the folder. Tests should check three things: an empty path gives `appPATH`, a given path gets exactly one separator, and the log and the settings files resolve under `settingsPATH`.